On plain TCP connections, every AMQP frame is written to the socket on its own, so a busy turn of the event loop (acks, replies, publications) costs many small writes. The frames of one turn should reach the broker together in one write. Nothing may be lost when the connection closes or is torn down, and a stalled write must still time out.

Other files add a per-turn buffer. On a non-TLS connection, run now appends frames to _buffered instead of writing them, and a zero-interval _write_turn timer flushes them when the turn is over. Anything the socket does not take stays there in the waiting state, ahead of the outbox. This file has to follow that state in two places. teardown clears the outbox but would leave buffered bytes and their offsets behind, ready to go out on the next connection. So I empty _buffered and call forget_buffered there. In disconnectFromHost the event loop will not turn again, so frames gathered in this turn, such as a channel.open, would never leave. I flush first, before waiting for a channel's open-ok. That wait depends on the broker seeing the open.

The closing loop waits for POLLOUT while the outbox is non-empty. A connection in the waiting state can have an empty outbox and still hold unsent bytes. So I also keep polling while _writing is waiting, inside the same close time-out. The alternative of writing to the socket directly at close would skip the ordering the buffer keeps. A test should open a channel, publish, and disconnect within one turn. The broker must receive the open, the publication and the close in that order. A reconnect after teardown must not resend stale buffered bytes.